On the desktop (X11) build, shortcuts are always named by the ANSI/US key names. Users with other layouts, such as German, see the wrong character for a shortcut's key. The shortcut's name should show the character the key actually types in the user's current layout.

Right now DesktopInput only passes the X11HotKeys pointer on to hotKeys_ in its constructor and keeps nothing else. So it cannot answer layout questions, and it falls back to the Input base's default keyCharacter, which returns nullopt. ShortcutRegistrar therefore always gets the plain keyEquivalent built from the ANSI names. X11HotKeys can now look up a Carbon key code in its X11KeyboardLayout, so I need DesktopInput to keep the pointer as keys_ and override keyCharacter to forward to it.

The pointer may be null, as in the screenshot test, which passes nullptr because it needs no grabs. In that case I have to return nullopt, so the ANSI names are used. The forwarding should stay a thin const call. keys_ must be declared before hotKeys_, in the same order as the initializer list. A test should check that a null keys_ gives nullopt and that the pane shows the layout's character for a recorded chord.